Several file-manager test files each keep their own private copy of the helper that reads the folder tree's lines, top to bottom, off the main form. Keep one shared copy that every test uses, so the copies cannot drift apart and new tests can use it too.

This test file, which covers names holding raw bytes shown as "\xFF", defines its own TreeLines in an anonymous namespace. It walks f.Dirs from 0 to Count() and collects each ItemText(i). The info-panel tests carry the same function word for word. I move it into MainFormTesting.h as an inline function in brenvik::testing, next to BoxShownBy, and give it a short comment. That header now has to include controls/CustomFileControls.h so that the Dirs calls compile. I choose a shared inline helper over keeping per-file copies because the copies are identical, and the header is already the home for main-form test utilities.

In this file I drop the local copy and include MainFormTesting.h. The call sites keep working only if brenvik::testing is visible here, so I still need to check that the fixture header or a using-directive brings that namespace into scope. I also want to look for other local TreeLines copies that would now clash or hide the shared one. Nothing changes in behaviour, so the existing tree assertions should pass exactly as they did.